The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example windowhelpers/ListActions.h sits at the top instead of among its neighbours. Long statement wrapping also disagrees with the formatter's output. This form file should be brought in line with the formatter so that later diffs show only real changes, and behaviour must stay exactly the same.

Right now windowhelpers/ListActions.h is included straight after TForm14.h, ahead of the Qt headers. In the formatter's ordering, the includes after the form's own header are sorted alphabetically, so it belongs after ui/MessageBox.h. In Button5Click, the UPDATE on cmn_contractor.jur_person is wrapped by hand with the string literal on its own line. The formatter would instead keep the literal next to the opening parenthesis of DataModule6->execute and put the .arg call under it, aligned. I will move the include and rewrap that call so the file matches what the formatter produces, not fix things piecemeal by hand.

This is whitespace and ordering only. The SQL text, including the double space after jur_person, stays byte-for-byte the same, and so do the argument order and the id placeholder. Moving the include should be harmless as long as ListActions.h does not rely on something being included before it; the build will show that. Other forms need the same pass. That includes the spacing before the namespace-closing comments, which the formatter also normalises. No new test is needed; the existing build and any formatter check cover it.